The import-area test only checks that a run stays in step with the message base file when another program appends whole records to it. It never covers the opposite case, where another program rewrites the file without its first record, or even empties it, in the middle of a run. The run's bytes and words should still match a fresh rescan of the file for every area.

SameBytesAndWordsAsRescanningTheFileForEveryArea compares the run against a Rescanning reference. Between areas it sometimes appends a random whole record, both to reference.file and to the file on disk, and only when the file length is a multiple of kBaseRecordSize. Nothing ever shrinks the file, so a run that caches what it last read, or assumes the record count only grows, would still pass. I want a second kind of outside edit: drop the first record and rewrite the whole file with WriteBytes. I'll draw one value from random() % 8 and use it for both edits. Values below 2 append, which keeps appends at the old one-in-four rate, and 2 removes a record when the file is non-empty. When stray bytes are present I force a value that does nothing, so neither edit touches a misaligned file.

Removing records can empty the file. The reference then has to agree with what a fresh scan finds. With no records there is nothing to read, so the template it builds from should be all zeros, not whatever record it last held. So when Count() is 0, I reset buffer to a default BaseRecord before building the new record. This should make the emptied-file case line up, and the test will show whether the real run does the same.